The analytics SDK has no network client in the running program: nothing installs a factory, so no client exists and bundles are never uploaded. They should go over the program's HTTP client, carry the app's identifier and version, and the engine should be able to tell whether an upload is still pending.

Today ZEZAzuviza is an abstract client made only through an installed factory, and its header comment says the client is built by "the upload work". In practice nothing installs a factory, so there is no client. I want World::installAnalytics to install one that wraps platform::HttpClient, passing a reachability check that asks whether a non-loopback interface is up with an address. The factory should be cleared on teardown so a later world doesn't see a dangling client. The SDK also reads CFBundleIdentifier and CFBundleShortVersionString from the Info dictionary, so I fill that in from the bundle first. The header comment needs to be reworded to say the world installs the factory.

I am adding hasUploadInProgress as a virtual method with a default of false rather than making it pure. That way existing implementations and test doubles keep compiling, and only the HTTP-backed client has to report pending requests. A test should check that the client reports true while a request has not been answered and false once the completion runs. A second test should check that after teardown no client is produced.